When the chart uses the vector star style, the star layers are recorded into metafiles through GDI drawing calls. The double-star bar has to follow the same route as the other vector stars, in the same star colour. Otherwise a vector star layer comes out incomplete or inconsistent.

Today DrawDoubleStarBar selects request->pen into the DC and draws a horizontal line from x - half to x + half + 1 at the star's y, with half being 1.33 times the symbol size, rounded. For the vector style, the render code is being changed so that each star layer's vector stars go to an EmfRecordWriter, which is spliced into the slot's metafile. In that mode StarLayerPens creates no GDI pen or brush, so request->pen is probably null. Drawing through the DC there would lose the bar or draw it with whatever pen happens to be selected. The bar has to be written as records too.

When request->records is set, I save the writer's current pen, set the pen to request->colour, and emit MoveTo and LineTo with the same endpoints as the DC path. Then I restore the layer pen, because StarLayerPens set the background pen, and the following vector stars rely on it for their outlines. The r < 2 early return stays ahead of this check, so tiny symbols still draw nothing in both modes. StarDrawRequest needs the records pointer, and painters must fill it in. A test should check that the recorded bar's endpoints match the GDI path, that it uses the star colour, and that the pen is the background pen again afterwards.